When the real-world book test fails, its messages don't say which count was wrong. A chapter or volume mismatch prints only the converter's stderr, and a mismatch in chapters before the first volume prints nothing at all. Each failed check should state what it was counting so a failure is readable without looking up line numbers.

The test unpacks the generated EPUB's nav.xhtml, counts its contents and compares them to hand-counted numbers in `n`. The two chapter bounds stream only `book.err` after the failure, so the reader sees converter output and two numbers with no label. The volume-count check does the same. The `chaptersBeforeVolumes` check streams nothing. The per-volume loop already labels itself with `n.volumes[i].title`, so the top-level checks are the odd ones out.

I'll put a short phrase before each of these checks: "chapters in the book", "volumes in the book" and "chapters before the first volume". The chapter bounds keep `book.err` after the label, since a wrong chapter count is most likely where the converter's stderr explains something. On the volume-count check I'll drop the stderr and keep only the label. That makes its output shorter and still enough to locate the problem. This affects messages only. The comparisons stay exactly as they are, so no new test is needed. A failing case just reads more clearly.